The unsaturated-zone module does not carry out runoff concentration per subbasin. Direct flow and interflow should travel through flow-time zones toward the outlet and then pass a linear storage each, with tracers carried along. The water still in transit must also survive a restart. At present nothing of that state reaches the storage file, so a run split in two does not end where the whole run ends. The module should write and read its own block in the storage file. It should check the subbasin parameters against the current run and handle a different time step.

The class already holds per-step buffers and the row-per-tracer arrays Qg and QBb, but it has nothing for the runoff in transit. I need flow-time zones for direct flow and interflow. Each zone keeps a cell count, a sum and a relative cell-area sum, indexed by tracer row, subbasin and zone. I also need the QD, QI, QDd and QIi arrays with rows 0..T, like Qg. Tracers need their concentration grids for direct flow and interflow, plus a per-tracer flag that says whether the tracer evaporates.

For the six runoff arrays I keep one contiguous vector of values and one vector of row pointers, and I hand out double** views into them. That matches how Qg is already used, and I avoid a separate allocation for every row. The step work splits across BeginStep, RunSubStep and EndStep. Zones shift one step toward the outlet at the start of a step. Each own cell adds to its zone in every sub-step. Process 0 draws the storages and the statistic records at the end. The storage-file functions and the parameter check are virtual so a test fixture can override them. A mismatch goes through a [[noreturn]] handler, and the reader reports failure by throwing an int code. The FILE* member is open only inside the writer and the reader. The reader keeps its path for messages and closes the file on every exit. The writer records a failed write in stateWriteError, which is 64 when the block could not be written.

Several edge cases matter. The glacier fraction is clamped to [0,1]. Glacier-covered parts add count and area but no water. With surface routing active, every cell goes to zone 1. The tracer loop is bounded by the smallest of the tracer count and the three per-tracer vectors. The zone shift must cope when a subbasin has no zone beyond index 0. Values are written with 17 significant digits so that a restart resumes exactly where the run stopped. The header needs cstdio for FILE*. A private RunoffStateMade check tells whether the zones and arrays match the current tracer count.

Tests should pin down four things. The written block should match an expected text byte for byte. Reading a block back should restore the zones and storages. A block written at another time step should be rescaled. A run split in two should give the same result as the whole run. A parameter mismatch or a malformed number should make the reader fail with a code rather than load partial state.